Several test files each define their own helper that captures log lines written through the library's log sink while it lives. This file's copy is called LogLines; others have a struct with a public lines vector and no lock, or a class with a mutex. There is also a shared copy in the support code. The copies drift apart, and the unlocked ones are not safe when a worker thread logs. I want all of these tests to use the shared log-capture helper in the support library, through one consistent interface.

Right now this client-list test file defines a local LogLines class in its anonymous namespace. On construction it installs a sink with SetLogSink, and on destruction it clears the sink. It collects lines under a mutex and copies them out through Lines(). The tests UnconnectedClientAnswersThroughTheList and NullConnectionReachesNothing create one of these so that lines logged during the test are captured. The socket tests have an identical copy. The stream pool and net stream tests have a looser struct with a public lines vector and no lock. The support code already has a LogCapture with the same locked design, but its implementation lives next to the Wine and reset helpers.

I'm moving that LogCapture into its own support header, support/LogCapture.h, in the YNetTest namespace, and dropping the local copies. The mutex-guarded version is the one to keep, because the client list tests drive a worker thread that may log. An unlocked vector there would race. Because the shared version is the locked one, the stream tests switch from reading log.lines directly to calling log.Lines(). I'm pulling FailChunksOf out into its own support header at the same time, since the two stream files carried duplicate copies of it too.

In this file the change is small: include the header, bring LogCapture in with a using declaration, delete LogLines, and rename the two locals. The behaviour has to stay the same: install on construction, clear the sink on destruction, and return lines in order. The ClientList tests should pass unchanged. They will probably still need a look to confirm that the header pulls in the vector, string and mutex includes the local class relied on.